Today the only screen wired into the frame loop and init phase is the name-entry screen, through dedicated hooks. There is no main menu or exit question hooked up, and the leaving state simply returns every frame, so the program never ends its frame loop. We want the main menu, the exit question and the other menu screens driven generically. Menu input should pause while a screen change animates, and leaving should finish cleanly.

The links struct that core/ uses to reach the race and the screens currently carries name-entry-specific hooks. makeSideScreens and rebuildSideScreens run the name entry's Init or Build at loading steps. nameEntryKeys and nameEntryUpdate are called from FrameDispatch only in the three name-entry states. Adding the main menu, exit question and choice screens this way would mean another pair of hooks per screen. Instead, the screens get a screen table that InitPhase and FrameDispatch hold directly and call per loading group (Init/Rebuild) and per state (Keys/Update). So those four hooks go away.

What the table can't express stays in GameLinks. arrangeMainMenu runs once the main menu exists. At first start it shows and parks the buttons so they slide in. After a suspend it does nothing, because the menu's update re-applies the stored positions; that check on initPhase_.Done() lives in ProgramObjects. menuInputBlocked lets the dispatch skip the keyboard, hover and click steps while something animates. That covers the exit question leaving, the difficulty screen starting a race, or the main menu buttons still moving. leavingStep gives AppState 37 its whole frame. The composition root stops rendering there, so the loop actually ends rather than returning forever.

The constructors of InitPhase, FrameDispatch and PointerDispatch need the table. ProgramObjects has to register the screens, and the pointer handlers move to the main menu. Tests should check three things. First, input is skipped exactly while menuInputBlocked is true. Second, arrangeMainMenu parks the buttons only on first start. Third, the leaving state calls leavingStep and nothing else besides the timer's measure.